When the shared history server is unreachable, the "history offline" note in the history window stays in English even when the program runs in German, Japanese or another language. It should follow the chosen language, like the other labels, so users of a non-English setup read it in their own language.

Right now TFrmHistory::Refresh, when `offline` is non-empty, prefixes the count message with a hardcoded QStringLiteral "history offline: ". The jobs dialog and the main window's status bar hardcode the same words, and the main window's tooltip hardcodes "%1 waiting", so none of them follow the language file. I want one language section, HISTORYSERVER, for these phrases. Entry 3 is a "history offline: %1" template that both the history window and the jobs dialog fill with .arg. A template lets a translation put the reason wherever its grammar needs it, which a fixed prefix cannot do.

I'll use a shared SectionText(language, section, index, english) helper from app/language_text.h. It falls back to the English text when the section or entry is missing, so an older language file still shows words and not an empty label. The main window's ResultsText can call the same helper. Every shipped language file needs the three entries, and the shipped-language test should require HISTORYSERVER with 3 entries.